When the text extractor or the MP3 encoder hangs during a conversion, the run waits for it forever. The progress bar just sits there, and the only way out is Stop, which abandons the whole run. When a tool fails, the user also learns little about why. The wanted outcome: a tool whose output file stops growing for a set number of seconds is ended and that document is reported as failed, while the rest of the run carries on. Failure reports should give the tool's own last error line, its exit code, or the fact that it crashed or could not be started.

The wait loop polls the child with `clock.tick`, trims its standard error, honours a stop request by killing it and throwing `RunStopped`, and advances the bar. Once the child ends, it puts the bar text back and returns the exit code and error output. The only exits are the child ending or the user stopping. A tool that stalls without exiting therefore holds the run indefinitely. The caller gets a raw `ToolResult` and has to make sense of it on its own, or, in the encoder's case, has been wrapping the call in a `Procedure` step.

A wall-clock timeout on the whole call would be wrong, because a long document legitimately takes a long time. What shows that the tool is still working is that its output file keeps growing. So the wait needs to know which file to watch and how long a flat stretch is allowed: an `outputFile` and a `stallSeconds` on `WaitProgress`. A value of zero or less turns the check off, so callers that don't opt in behave as before. Inside the loop, only when the child has not ended, I read the size with `QFileInfo`. If it differs from the last reading, I remember it and restart a `QElapsedTimer`. Otherwise, once the elapsed time reaches `stallSeconds * 1000` ms, I kill the child and return a result marked `stalled`. I start the remembered size at -1 so the first reading always counts as growth. A file that never appears reads as size 0 and stays flat, so a tool that writes nothing is also caught after the same interval. The stop check stays ahead of the stall check, so Stop still wins.

Both the stalled return and the normal return must leave the bar as they found it. I'm pulling the bar restore into a small helper that works off `progress.bar`, which is probably the same pointer as the loop's local `bar`; that's worth checking.

Turning a result into words also belongs next to the runner, so every tool's failure reads the same way. A stall names the program and the number of seconds. An exit code in the band just above `kStartErrorBase`, up to 100 past it, means the process never started. Otherwise I take the last non-blank line of standard error. If that line already begins with the program name and a colon, I drop that prefix so the name isn't doubled. I add either the exit code or "it crashed" when the code is negative. With no stderr at all, the message says only that the program failed, plus the code.

Elsewhere, `toolProgress` has to fill in the output file and the run's stall setting. `EncodeMp3` should return its `ToolResult` so the run can report it. Tests should cover these cases:
- a fake tool that stops writing is ended after the interval and flagged stalled;
- a growing file is never cut off;
- a zero interval disables the check;
- the bar text is restored on both paths;
- the message text for the start-failure band, crash, and self-named stderr lines.